The end-to-end test fixture has no way to end the program the way an operator does. Today, a case that leaves the program running is simply terminated in TearDown, and a kill if it does not finish in 3 seconds. So no test notices if quitting with Ctrl+Q hangs, crashes or returns a non-zero status. Every case should finish by quitting the program through its keyboard shortcut and expect a clean exit status of 0. Tests also need a way to close one of the program's windows as a window manager's close button would.

Right now TearDown only checks whether m_program is still running. If it is, it calls terminate(), and if waitForFinished(3000) fails it goes further. That throws away a useful check. Every case already ends with the program in some state, and quitting from that state is exactly what an operator does last. I want TearDown to send Ctrl+Q first and EXPECT_EQ the result against 0. The old terminate path stays as the fallback when the process still does not end.

The quit helper needs a window to send the key to. The control window's name is matched with the same pattern style that window() takes, "ZIRPrompter Control v[0-9.]*". I give it a short 2000 ms wait, because some cases may have no control window up. In that case I fall back to any visible window of the process. For that I add programWindows(). It runs xdotool search --onlyvisible --pid with the process id and splits the output on newlines. If the program has already ended, quit reports the exit code only for a NormalExit and returns -1 for a crash. This keeps a crash before TearDown from passing as success. The default timeout is long, 60000 ms, because shutting down under Xvfb may be slow. waitForExit already gives -1 when the program does not end in time.

For closing a window I could use xdotool, but its windowclose destroys the window instead of asking the program. That skips the close handling I want to exercise. So closeWindow sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, on a display opened from s_display. Xlib defines macros such as None, Bool and Status that clash with Qt names. Its include therefore has to come after the Qt headers, with a comment saying why. The test build also has to link against libX11, and that build file needs a look. A failed XOpenDisplay should fail the test through ASSERT_NE rather than crash.

The header needs declarations for quit, programWindows and closeWindow, with comments stating the -1 and 0 contract. Existing cases that expect the program to keep running should now also pass the quit check. Any case that ends the program itself is unaffected, because TearDown only acts while the process still runs.